The withholding and subject panels read their entry mode from the text of their command buttons, and the grid pick reads it from the Frame3 title. Any change to a caption or title breaks saving or picking silently. The mode should be held as real state, with the captions only displaying it.

Today `WithholdingPanel::SalvaRitenuta` works out the mode by parsing `Cmd3->text()` through `ledger::entryModeOf`. If the caption does not match exactly, it quietly does nothing. `pickFromGrid` compares the Frame3 title against "Modifica-Ritenute" and "Elimina-Ritenute". `SubjectPanel` has the same problem: `pressCmd2` compares the `Cmd2` caption with `kInsertMode`/`kChangeMode`/`kDeleteMode`. The cause is display text standing in for state.

I'll store an `EntryMode mode_` in the header, defaulting to Insert, and set it through a new `setMode` that also sets the caption. `entryModeOf` becomes `entryModeCaption`, mapping mode to text. The grid title gets replaced by a typed pick kept on the shell (`setGridPick`/`gridPick`), so the header needs platform/session.h. I considered keeping the parse and only tightening it, but that still couples behaviour to wording.

Edge cases: the initial Cmd3 caption must come from `mode_`. `openInsert` must reset the mode. A pick of any other kind must still be ignored. Tests should check that each mode maps to its caption, and that saving after a delete pick calls `deleteRecord`.